A running news check can only be stopped through the check object itself, so an application shutting down must keep a reference to the check and cancel it directly. The application should instead be able to end a running check through the shared news state it already holds.

Today CRWebAcc owns its own atomic cancel_ flag and exposes Cancel(), which sets it so that Run ends at once without evaluating. The application already shares a NewsInfo with the check (newFlag, forceFlag), but shutdown has no way to stop the check through that state, which is awkward. I'll add a stop flag to NewsInfo and let the base class observe an external flag instead. CRWebAcc takes a const pointer to an atomic, which may be null for users that never cancel, and cancel_ becomes that pointer. Wherever Run reads cancel_ now has to tolerate null, and any other construction of CRWebAcc probably needs updating too.

I'm dropping Cancel() entirely rather than keeping both paths, so there is one way to stop a check. CRWebVerGet passes &info->stopFlag, so info must not be null; I'll say so in its comment. The test should block on a silent server and then set info.stopFlag. It should check that Run returns well inside the wait and that newFlag stays 0.